When the engine reaches the fast win/loss stage, it looks at the root moves one after another. A multi-threaded run then behaves much like a single-threaded one, and only the solver inside each move can use the extra threads. The fast analysis should examine several root moves at once, the way the complete analysis already does. It must still stop at the first move that does not lose, and show exactly what a single-threaded run shows.

Right now `FastAnalysis` returns a root search with one worker and no shared first move. The lambda passes the whole `request.threads` count into `SolveWinLossFast` for each child, so all parallelism sits inside a single child solve. `CompleteAnalysis` already spreads its children over workers. I'll copy that pattern. The worker count becomes `std::max(1, request.threads)`, the first move is shared, and each child solve gets `child.threads` and `child.idleWorkers`. That means `SolveWinLossFast` and `SolveWinLossFastWith` need a borrowed-threads parameter forwarded to `MakeSolveThreads`. The node-counting path keeps using `SolveWinLossCountingNodes` with `child.nodes`. Because several root solves now hit the same `TExactTable` at once, `Think` wraps the fast branch in a `TTableSharing` when there is more than one thread. The complete branch probably needs a check for the same thing.

The fast analysis differs from the complete one in that it ends at the first move that does not lose. With plain workers, a free worker would keep starting later moves while a long proof of a loss for an earlier move ran alone. That is speculative work that never gets shown. So I'll add an end-at-first-non-loss flag to the root search. In the slot picker, if a searched slot's root value is at least 0, no further move is handed out, and the free worker lends its thread to the searches still running. There is an edge case. The moves before that slot can tighten its bound so that its value no longer holds. It then goes back to waiting and stops ending the loop, so the check has to look at the slot's current state.

For tests, I'll extend the existing parallel-think test so it also runs a level row that lands in the fast analysis. It should assert that 1 and 3 threads show identical output on the random positions.